The fake CUDA runtime used by the GPU tests checks that copies and fills stay inside one live device allocation, but it does not look at kernel launches at all. A kernel can receive a pointer outside any allocation, or one misaligned for its element type (a float read at an odd offset), and the emulator happily runs it on the CPU. On a device the same launch faults and leaves the context unusable. Nothing notices when work on one stream touches memory another stream allocated, wrote or freed without ordering between them. The emulator should catch these host bugs loudly.

Today `check_device_range` finds the allocation whose start is the greatest key not above the address and accepts the range if it fits, otherwise it calls `kr_emu::fail`. Only the copy and fill entry points use it. `cuda_rt_launch` records the launch, validates grid and block extents, runs the fault countdown and invokes the kernel. It never sees what the arguments are, because all it gets is `void **arguments`, an array of opaque pointers to values. So the emulator cannot tell a pointer parameter from an integer, cannot know the element alignment, and cannot know whether the kernel writes through it. The stream arguments of the async calls are ignored entirely. That is why a misaligned offset or a cross-stream race slips through on the CPU but would fault or corrupt on hardware.

The launch needs a description of its parameters. I do not want every call site to spell this out by hand. The seam already has a variadic `invoker` template over the kernel's parameter types, so a `constexpr parameter_of<T>()` can derive it from each type. A pointer gets `alignof` of its element (1 for `void`) and `writes` when the element is non-const; anything else gets alignment 0. The real runtime takes the new `cuda_rt_signature_t` argument and ignores it, so its signature changes but nothing else in it does.

In the emulator, `check_kernel_pointers` walks the signature. It skips non-pointers and null pointers, and fails on an address not divisible by the alignment. It also fails when the address lies in no live allocation. I cannot reuse `check_device_range` for that, because a kernel pointer carries no extent. So `allocation_holding` looks up only the start address and returns the allocation's start, or 0. It accepts the end address itself, since `address - start <= size` is the test. A kernel can legitimately be handed a one-past-end pointer, for example for an empty tail.

For ordering, the stream bookkeeping lives in a separate `stream_order` module. The runtime file only reports events. `stream_order_begin(stream, what)` opens an operation on a stream, and `stream_order_access(allocation_start, kind)` records what that operation does to an allocation. Accesses are keyed by allocation start rather than byte range. That keeps it simple and matches the granularity of allocation and free. The events are allocate, free, read, write, and kernel read or write. Stream create and destroy are reported, and `fake_cuda_reset` clears the state. The synchronous `cuda_rt_memcpy` is an operation on `CUDA_DEFAULT_STREAM`, since it runs on the legacy stream. A successful `cuda_rt_synchronize` is treated as a legacy-stream operation that waits for every stream.

Placement matters. Each `begin` comes after the early validation returns: the 2D pitch checks, the launch configuration check, and a failed malloc. That way a refused call leaves no trace. The free is recorded before the map entry is erased. `check_device_range` records its access only on success, just before returning. Launch pointers are checked and recorded before the fault-injection countdown, so an injected launch failure still reflects the accesses the host asked for.

Tests should pin down four things. A float pointer at a non-multiple-of-4 offset fails with the alignment message. A pointer outside every allocation fails. A `const` pointer parameter counts as a read and a non-const one as a write. And the quantised matmul with offsets that are not whole floats now refuses before allocating, filling, copying or launching anything, leaving the output bytes unchanged on both the repacked and stored-layout paths. The stream-order module's own tests still need a look for the cross-stream cases.